When a black-and-white negative or any neutral grey picture is measured for colour, it gets the red S-curve, as if its hue were red. A picture with no colour should get no coloured curve, so that black-and-white scans stay neutral instead of being tinted.

MeasureImageColour turns the mean colour into hue and saturation and stores them in m_fImgHue and m_fImgSaturation. It then sets redHue whenever the hue is below 75 or above 295. For a mean colour with zero saturation, the conversion reports a hue of 0. That value falls inside the red range, so a perfectly grey image picks the red S-curve. The blue test does not have this problem because it already requires a minimum saturation. I could copy that and put a saturation threshold on red too. But tone models are meant to accept any red hue, however pale, so I want the test to reject only the case where there is no hue at all. That means requiring s > 0 and leaving the hue bounds unchanged.

A test should check that an exact grey such as 90,90,90 on a tone model ends with m_iS_Curve of 0. It should also check that a barely reddish 91,90,90 still gets curve 1. Beyond that, a full chain with a black-and-white film on both a V2 model and a tone model should keep the red patch's channel spread within 1.